When the diagram follows the sheet in live mode, it has two problems. Each rebuild throws away the zoom the user chose, so the region they were studying is lost after every edit. And when the sheet has an error, nothing on the plot says that the diagram no longer matches the sheet. The zoom should survive rebuilds in live mode, and a stale diagram should say so, with the reason, until a good build replaces it.

Today BuildDiagram always resets the chart. Taking the series away and adding the new ones undoes any zoom. ShowLayers then puts together the notices from the left-out phases and the finer-than-grid features, but it has no way to say that the picture is out of date. For live mode the main window needs two things from this diagram window. It needs a switch that keeps the zoom across builds, and a way to mark the diagram stale with a reason, such as the sheet's error text. The error text is probably what names the line.

To keep the zoom, I read the chart's shown range before the rebuild, but only when keepZoom_ is on and the chart is actually zoomed. After ShowLayers I zoom back to that range, so an unzoomed chart still rescales to the new data. Keeping the zoom outside live mode would be wrong: a fresh run should start from the full view. The stale note goes first among the notices. SetStale returns early if the reason is unchanged, and it redraws only when something has been built. A successful build clears the note. The test should check that a zoomed range survives an edit, and that a sheet error shows a notice containing "Stale" and the line. It should also check that the row count is unchanged, that no box is asked, and that the note goes once the sheet is mended.